The new-user wizard still accepts an RSA key length of 400 bits. Lengths that small are too weak to be worth offering. The wizard should reject any key length below 512 and accept 512 itself. The tests should pin that exact boundary so it cannot drift back.

The wizard page tests in add_new_user_page_rows feed a keyLength value into page 0 and expect either the kMsgKeyLength error box or no error. Today they assert that 399 is refused and 400 passes, so the validator's lower limit is 400. I want to raise that limit to 512. The place where the wizard checks the key length still needs a look: the minimum there has to go up in step with the tests, and any displayed hint or the text behind kMsgKeyLength that quotes the old number probably needs the new one too.

For the tests I keep the same shape, one row just under the boundary and one exactly on it, now 511 and 512. That pins the inclusive lower bound precisely. The empty-field row stays as it is and still expects the length error. I won't add rows for upper limits here, since nothing about a maximum changes.